The file list's delete action has to keep removing exactly the rows the user means: the clicked row, or every selected row when the clicked row is part of the selection. The controller is moving away from handing out shared, long-lived image objects, and each removal moves the rows after it. Collecting items by row and then removing them one by one can therefore hit the wrong image or a dangling item. Deleting a multi-row selection must remove those images and no others, whatever order the rows were selected in.

Right now deleteRows gathers a vector of shared_ptr<core::ImageItem> from m_model->itemAt for either the selected rows or the single clicked row. It then calls m_controller.removeItem(*item) on each non-null one. That only works because the shared pointers keep each item alive and stable while earlier removals reshape the list. The controller side is changing: items() now yields items by value, and itemAt hands back a plain const core::ImageItem* into the controller's storage. A pointer like that is probably invalidated, or left pointing at a different image, as soon as one removal shifts the rows after it. Holding on to such pointers across the removal loop is exactly the bug to avoid.

So I collect something that survives the list changing. Each item has an id(), a QUuid, and the controller probably offers removal by id. I take the ids up front, in a small add lambda that skips rows where itemAt returns null. Then I loop over the ids and remove each. I could instead sort row indices descending and remove by row, but the controller's removal takes an id rather than a row. Ids also stay correct if the model reorders in between. I also leave a short comment on why removal goes by id. The selection test, any_of over selectedRows, is unchanged. While here I rewrap the header stylesheet call and the isConvertingChanged lambda for line length, with no change in behaviour.

Edge cases: a row beyond the model yields null and is skipped, as before. Duplicate ids should not arise from selectedRows. A removal for an id already gone should probably be a no-op in the controller; that still needs a look. A test should select non-adjacent rows, delete via a row inside the selection, and check that exactly those file names disappear. It should also check that deleting an unselected row removes only that row.